The code base's type names follow two conventions at once. Some helper types carry a leading "T" and others do not: the object pointer alias, the signature list, the decode-on-load scope guard, the RSA digest result, the error context, the tokenizer with its lex mode, the number parse result with its form, the integer page rectangle, the clock alias and the page renderer. This makes names hard to guess and adds noise. These types should be renamed without the prefix throughout the signature code and every other place that uses them, with no change in behaviour.

In this file the signature code mixes prefixed and unprefixed names freely. ResourceXObject takes and declares TVuZUVObjectPtr values, and ReadSealImage declares them. ReadSealImage also opens a TDecodeOnLoadScope(false) so that form content streams stay encoded. VerifyRawRsa holds the result of OpenRsaPkcs1Value in a TRsaSignedDigest. The verifiers throw VerifyFailure with TVuZUVSigList::kMsgUnsupportedDigest or kMsgDocumentChanged. FindSignatures builds a TErrorContext through InObject when it reports a non-numeric rectangle and when it works out sigAt. All of these are helper types, and I want them to drop the prefix. The core object model keeps its names: TVuZUVDocument, TVuZUVDictionary, TVuZUVArray, TVuZUVIndirectObject, TVuZUVName, TVuZUVBaseObject and TVuZUVSigInfo stay as they are. The E-prefixed exception types also stay, such as EPdfInvalidValue, EToolkitError and EReadError.

The change is only a rename, so behaviour must not move. In ResourceXObject, ReadSealImage and FindSignatures, each GetDictValueObject call, each AsDict check, each early return and each thrown message keeps its own logic. The only difference is the spelling of the type. The same holds for the budget check in ReadSealImage and for the digest comparison in VerifyRawRsa. This file defines the member functions of the signature list: Clear, FindSignatures, GetExistSignature, GetExistSigName, GetExistSigCert, GetExistSigCoversWholeFile, GetEditionBySigIndex and DoVerify. Their qualifiers become VuZUVSigList::, and the section comment above them changes to match. The class declaration in its header has to change along with them.

The rename reaches well past this file. In the document code, the tokenizer and its lex mode are used by FindObjKeyword and ReadXrefTable. The number parse result and its form are used in TailXrefOffset and EarlierXrefOffset. RefuseLoad takes an error context, which ReadXrefSection builds through AtOffset. The document header declares the page rectangle struct, the clock alias, the renderer accessor and the GetObject, GetDictValueObject and GetInheritedValue signatures. The fuzz harness and the image-page writer both use the scope guard and the object pointer alias. I still need to search the whole project for any remaining users. That includes tests, the exported or C-facing wrappers, and the places where these types are defined, because any reference I miss will simply fail to build.

I thought about leaving the old names behind as deprecated aliases so that outside callers keep compiling. The list class and the error context are the likely ones to be used from outside. That would leave two names for each type, which is the very confusion this work removes. Unless the public surface needs a look and turns out to require aliases, I rename outright and let the compiler show every use.

There are a few edge cases to watch. A blind text replace of "TVuZUVObjectPtr" must not also change "TVuZUVObject..." class names that share the prefix, and the document class and the other object classes must keep their T. The text of comments and messages must stay the same, apart from the section banner. The kMsg constants are reached through the class name, so only their qualifier changes and their values stay as they are. If any header forward-declares one of these types, I have to rename the forward declaration as well, or there will be two unrelated types.

For testing, the real check is that the whole tree builds, including the fuzz targets. After that, the existing signature, xref and writer tests should pass unchanged, since no behaviour differs. A search for each old identifier across the repository should come back empty. A quick verify run on a signed sample, one with a document-changed case and one with an unsupported digest, confirms that the same messages still come out.